Several source files, including the main window test, no longer match the project's formatting style. Some lines run past the column limit. Long initializer tables are wrapped by hand in ways the formatter would not produce. Trailing comments in struct members are misaligned, and switch `case` labels are indented unlike the rest of the code. Running the formatter over the tree therefore produces noisy, unrelated diffs. I want every affected file to look exactly as the formatter leaves it, with no change in behaviour, so that future reviews show only real edits.

The main window test checks that every control sits at its expected rectangle. It does this with a `places` table of name and rectangle pairs that is wrapped by hand, three entries to a row with padding between them. That packing is not what the formatter produces. The test also collects the texts of the snapshot and drive context menus with two one-line `for` loops over `actions()`. With the indentation, both loops probably run past the configured column limit. Other files have the same kind of drift: misaligned trailing comments in `MainControl` and `WorkContext`, a long `arg` chain in `VersionText`, and a `drawText` call in `SpacePie`. There are also `case` labels flush with `switch` in `DriveIconKey`, and a constructor body spread over three lines where it fits on one.

Nothing here is a logic problem. The fix is to let the project's formatter configuration decide the layout and accept its output everywhere, rather than hand-tune a few lines. Hand-tuning would drift again at the next run.

I could keep the hand-made three-column `places` table by turning formatting off around it. The table is easier to scan that way. Still, I would rather not scatter exemptions through the tests for cosmetic reasons. The formatter's two-entries-per-row layout stays readable, because each row is still a name and rectangle pair. The same goes for the `MainControl` constants: breaking after the opening brace and keeping all four fields on one line is what the tool wants, and it reads fine.

The main risk in a pure reflow is quietly changing a value while re-wrapping. Every rectangle in `places` has to keep its exact numbers. That includes the overlapping ones: `lblStatus` and `pbarFiles` both start at 16, 504, and `imgPBOK` and `imgPBWorking` share the same 32 by 32 rectangle. The oddly spelled `cdmAbout` must stay spelled that way. It is the object name the window looks up, both in the test and in the `kCdmAbout` constant. The menu loops must still emit "-" for separators and the action text otherwise. In `DriveIconKey`, the fall-through from unknown, fixed and RAM disk to "drive" must survive the re-indentation. The default case must still return an empty string.

Nothing else needs to change semantically. I should still look over the rest of the tree for files the formatter would touch, since other sources probably drifted the same way. Ideally I format everything in one pass so that a second run is a no-op.

For verification, no new test is needed, because behaviour is unchanged. `OpensFramelessWithEveryControlInItsPlaceAndIdle` already covers the touched test code. It must keep passing with the same geometries, the same window title "Korvela Quorin", the same `lblWebLink` position of 608, 144, and the same menu item lists. The other reformatted code should build and behave as before. Running the formatter a second time over the changed files should produce no further edits, which confirms the layout is settled.